The test fixture helpers, ModeloPrueba's constructor, destructor and its builders for classes, associations and association classes, along with the code and box collectors, no longer match the project's agreed formatting. Lines run past the narrower width the project now uses. One-line function bodies and loops with the body on the same line are laid out differently from the rest of the tree. I want this file reformatted to the current style with no change in behaviour, so diffs stay clean and any format check passes across the codebase.

The fixture works as it is. The constructor builds a "Raiz" model and installs a `mensajelevantado` lambda that records type, text, origin and code into `mensajes`. `clase`, `asociacion` and `claseAsociativa` build model elements with an increasing `siguienteId_`. `codigos` and `cajas` collect strings from the recorded messages and from `driver.messageBoxes()`. The only problem is layout. Several signatures and calls were wrapped for a wider line limit. The destructor body sits on one line. Single-statement `for` loops keep their body on the loop line.

The need comes from a project-wide style change. The other files moving at the same time show the same pattern. Wrapping is narrower. Short function bodies like `modeloDe` are expanded onto separate lines. Loop bodies move to their own line. Include blocks are reordered so project headers come first and standard or system headers follow. This file has to follow the same rules, or the next formatter run will keep touching it and bury real changes.

I will run the formatter over the file rather than hand-edit it. Hand-wrapping would drift from whatever the tool produces and would be undone on the next run. The formatter's output is also deterministic, which is the point of the whole exercise. I will not take the opportunity to rename parameters, restructure the lambda, or add braces around the single-statement loops. Those would be semantic or stylistic choices beyond what the configuration decides, and they would mix review concerns into a whitespace-only change.

The edge cases are what the tool does badly. In one of the other files, long `// ---- Nodo ----` banner comments get split, which leaves a stray dashes-only comment line. That is probably worth a later look, either by shortening the banners or by telling the formatter to leave comments alone. In this file, the wrapped lambda parameter list and the `TerminoAsociacion::crear` calls must keep the same argument order. The unnamed `const std::string&` and `std::int32_t` parameters of the callback must stay in the same positions, or `origen` and `codigo` would bind to the wrong arguments. Reformatting cannot reorder them, but I will check the wrapped list against the old one by eye anyway.

Nothing else in this file needs to change. Other sources presumably need the same treatment, and some of them are already being reformatted alongside it. Verification is about invariance. The existing tests that use ModeloPrueba should pass untouched, since the recorded messages, codes and box texts are produced exactly as before. A formatter check in dry-run mode should report nothing for this file afterwards. Running the formatter a second time should produce no further edits, which confirms the output is stable.